Readers such as windows and companions have to keep running whatever state the store file is in. Today, when the store cannot be read (a damaged page, or no store loaded), every fetch, `existingObject`, `storeMetadata`, link getter and merge throws persistence::Error. That brings the reader down, even though an empty or partial view would do. A context should be able to opt in to treating such failed reads as "no data" and be told of each failure. Writes and malformed requests (unknown entity or key path) must keep throwing, so nothing gets written from a partial view. Without the opt-in, behaviour stays as it is.

At present every path in the context that reads the store just calls into `coordinator_->store()` and lets whatever it throws propagate. `fetch` asks the coordinator for the store and then for rows. `existingObject` asks for a single row. `storeMetadata` asks for a value. The getters `toOne` and `toMany` go through `resolve` and `members`. `mergeChanges` re-reads the rows of the objects it holds. A damaged page in the file, or a coordinator with no store loaded, therefore surfaces as an exception at whatever call happened to reach it. That is right for a writer, but a reader that only displays data has nothing sensible to do with it.

I want this to be the context's choice, set by the owner with a handler rather than a bare flag. That way the reader still hears of each failure and can log it or show a banner. The public header gets the handler type, a setter and a `readsLeniently` query. Inside the implementation I add one decision point, `absorbs(error)`. It returns false when no handler is set. It also returns false for `invalidKeyPath` and `unknownEntity`, because those are the caller's own mistakes and not the store's. Otherwise it calls the handler and returns true. Each read site then wraps only the store call in a try block, rethrows if not absorbed, and returns its "nothing" value: an empty vector, nullptr or `std::nullopt`. I could have wrapped whole functions instead, but that would also swallow errors raised while building the request. In `fetch`, `filter` and `order` can reject a key path, so the try blocks sit around obtaining the store and around `store.fetch` only. That is also why the store pointer is taken separately before the query is built.

For the link getters I add `readLink` and `readMembers` wrappers around `resolve` and `members`. They rely on a failed read leaving the link unloaded, so the next call asks the store again and nothing stale is cached. That still needs a look in `resolve` and `members`, to confirm they throw before recording anything. `readMembers` returns a reference, so the empty fallback has to be a function-local static vector; a temporary would dangle.

The merge is the subtle case. If re-reading a root's rows fails, treating every listed key as missing would wrongly turn the held objects into deleted ones. So on an absorbed failure I `continue` to the next root and leave those objects as they were. I build the `missing` set only after the rows have been read successfully.

Writes are deliberately left alone: inserts, link setters, deletes and saves still throw. A lenient reader must never persist something derived from a partial view. The header comments on `fetch`, `existingObject`, `storeMetadata`, `toOne` and `toMany` need to mention the lenient exception. The header also needs to include the error header for the handler's signature.

Tests should build a store with boxes, parts, a label and a shelf, then corrupt one page so the file still opens. They should check that a lenient context reads whatever it can, and that each unreadable piece comes back as none or empty without throwing. They should check that the handler is called, and that a later read retries rather than returning a cached empty result. They should also check that a context without a handler still throws, that an unknown entity or key path throws even when lenient, and that a merge over unreadable rows keeps the objects intact.